The generated demo company has its documents, but the tax books and registers still come out thin or wrong against it. Orders and quotations need an exempt part and the VAT on the rest. There are no supplier debit or credit notes. The VAT-withholding voucher numbers are too long to be read as an eight-digit number. No payment orders are made on behalf of a third party, and liquor stores' invoices carry no liquor tax or perceived VAT. I want the generator to produce this data so the tax books and registers can be exercised and checked against a realistic data set.

Today `Generator::run()` calls `documents()` and then goes straight on to `accounting()`, `workshop()` and `payroll()`. Everything the tax books read is whatever the document writers left behind. Nothing sets an exempt part or VAT on the orders and quotations. Nothing appends supplier notes to the purchases, and nothing marks a payment order as made for someone in TERCEROS. The liquor-store invoices get no perceived tax. The withholding voucher numbers in QZRETIVP carry a year-month prefix in front of the sequence, so a register that reads RTI_NUMTRA as an eight-digit number cannot hold them.

I could teach each document writer about these fields, but that spreads tax-book concerns across code that is already long and order-sensitive. Any change to what a writer emits would also shift the sequence of every later record. I prefer one pass that runs right after `documents()` and before `accounting()`, since the later steps probably read these tables too. That pass opens each finished table, adjusts or appends rows, commits, and rebuilds its indexes. A small `edit` helper does this. It opens the table exclusively with the DBFNTX driver under the `\VURUZORE\` root, runs the edit, commits, and records `recCount()` in `sum_.rows`. That last step matters because QZCOM grows. The table is closed before `core::buildIndexes` runs, because changed keys and appended records leave the old NTX files stale.

Each table gets its own fixed rule. On QZPEDV and QZCOTZ, every fourth record (`i % 4 == 0`) gets a quarter of FAC_BRUTO as FAC_EXONER. FAC_IMPTO is 16 % of the rest and FAC_NETO is gross plus tax, all through `round2`. On QZCOM I take every sixth purchase invoice of type FC and place a note five days after it, alternating credit (a tenth of the gross) and debit (two percent). Each note is numbered `zero(90000000 + k, 8)` with a control number "00-" plus the tail of that number. It is linked back through FAC_ASODOC. The notes are collected first and appended afterwards, so the scan never walks into its own new records. For QZORD, records where `i % 4 == 0` get ORD_TERCER "1", and those where `i % 7 == 0` but not `i % 4 == 0` get "2". On QZFAC, FC invoices of customers whose name contains "Licor" get FAC_IMPPER at 6 % of the gross and FAC_IVAPER at 16 % of that.

A few edge cases need care. A note whose date would pass `working_` is skipped. `k` is only incremented for a note that is kept, so the credit/debit alternation and the numbering stay dense. The invoice counter `i`, however, advances for every FC, so the sixth-invoice rhythm does not depend on the dates. The voucher fix trims with `xb::alltrim` first and keeps the last eight characters only when the value is longer than eight. Shorter numbers are left alone, and running the pass again does not damage them. Liquor customers are found by name in `customers_`. That match is only as good as the names the generator gives them, which I should check. The code needs `<set>` for the customer codes and `platform/xbase/builtins.h` for `alltrim`.

Since every rule is driven by record position rather than randomness, the output stays reproducible. The VAT rate is hard-coded at 16 here, matching what the notes write into FAC_IVA. If the settings ever carry another rate, this will have to follow it.

A test should pin down the following. QZCOM's row count in the summary includes the appended notes. No note is dated after the working day, and the notes alternate CR then DB. Every RTI_NUMTRA is at most eight characters. The orders' FAC_NETO equals gross plus FAC_IMPTO with FAC_EXONER set only on every fourth row. FAC_IMPPER and FAC_IVAPER are non-zero only on liquor-store FC invoices. The indexes of the edited tables should also open and seek correctly afterwards.